When I drag a selection of text inside a comment box to move or copy it, the drop target treats it as a dropped link. The result is a new bookmark for each line instead of an ordinary edit. Drags that start within the program should behave as normal text editing. Links dragged in from a browser or files from a file manager should still become bookmarks.

Right now UrlDropTarget::eventFilter catches every DragEnter, DragMove and Drop on the widgets it watches and sends the payload to the intake. It never asks where the drag came from. A selection dragged inside a QPlainTextEdit such as the comment memo is therefore taken as a list of URLs, one per line, and the widget never gets to do its own move or copy. The clue to tell them apart is the drop event's source(): it is non-null only when the drag began in this application. So before the switch, for any of those three event types, I check whether the source is non-null, and if so I pass the event on to the base eventFilter unchanged.

Synthetic events in a test can't set a source, so I read it through a public std::function member, dragSource. It defaults to a lambda that calls event.source(), and a test can replace it. If the member is empty, the check is skipped and the old behaviour stays. The member also has to be declared in the header.

The test should move multi-line text to the end of a memo, with the source faked as the memo itself. It should pin three things: no new records appear, the memo text is the old text with the moved text appended, and the stored URLMemo field matches the memo. Then, with the source reset to null, the same box must still turn a dropped link into a second record.